Receiving mail writes every scanned message into the inbox or deleted-box table by field name. Each of the fourteen or so fields is looked up by name for every message, even though the set of fields never changes during a scan. Mailboxes with many messages pay that lookup cost over and over. A scan should find each column of both boxes once and reuse that for every row. Row contents must stay exactly as before, including the reason field, which is filled only for rejected mail. The table must still report a clear error when a column position is invalid.

Today ScanMessage picks a target table, either dm_.cdsInBox for accepted mail or dm_.cdsDelBox for rejected mail, calls Append, and then makes a string of SetValue calls keyed by name: "size", "from", "attachment", "subject", "to", "date", "organization", "idaccount", "messagenum", "header", "uid", "fromaddress", "idaction", and "Prichina" for the reason. Each of these goes through RequireField to turn the name into an index before it coerces the value into the buffer. So every message repeats the same name resolution, and the answer is the same every time for a given table.

The fix is to resolve the names once. The scan already has TScanState, which exists to hold what lasts from message to message. I'll add a small struct, TBoxColumns, that looks up all fourteen indices through FieldIndex in its constructor. TScanState will hold one copy for the in-box and one for the deleted box, built from the two tables passed to its new constructor. ReceiveIdentityMailExecute then constructs the scan with dm_.cdsInBox and dm_.cdsDelBox. In ScanMessage I choose the matching column set next to the matching table, using the same accepted test, so the table and its indices always go together. Keeping the two sets separate matters because the two tables may not list their fields in the same order.

TTable needs an index-taking SetValue overload. The name-taking version becomes a thin wrapper that forwards RequireField's result, so there is one code path. The new overload checks the bounds itself and throws a TTableError that names the table and the field number. This matters because FieldIndex probably returns a negative value for a missing name, and a missing column should then fail when a value is set, just as a bad name does now. The calculated-field branch and the browse-mode error both need the field name, so I take it from def.name. The OnCalcFields and insert-mode behaviour after the assignment stays as it is.

I considered caching inside TTable, for example with a name-to-index map, but RequireField's cost belongs to whatever lookup it already does. An explicit index API is plainer and lets other bulk writers use it too, which is what the header comment says. "Prichina" is an odd field name, but it is already in use and I keep it.

One edge case is that the indices are captured when TScanState is built. If the field definitions of either table changed during a scan, the cached positions would be stale, so I should check that nothing redefines these tables mid-receive. The "to" field is still set only when ToItems is non-empty, and the reason is still set only for rejected mail with a non-empty reason.

Tests should cover several things. Rows written through the index overload should match rows written by name, including string truncation through Coerce. Calculated fields should still route to SetCalculated. Browse mode should still raise the error message that names the field. Negative and too-large indices should throw the "field number" error. A receive run should produce the same in-box and deleted-box rows as before, with the reason set only on rejected entries.